The CPU engine tests have drifted into duplicating the Python physics suite and into carrying their own clutter. The forward energy-closure check at the tile sides repeats physics the closed-form suite already covers on every backend. There are two unrelated ad hoc random generators in one file, and a forward helper with a long list of positional arguments that only one test really needs. The lidar thread-count test accepts rather few direct returns. I want the file to test only what the engines alone guarantee: thread-count independence, the running-mean image and the grid cells. It should be shorter and clearer, and its lidar check should be stricter.

Today the file builds a periodic leaf canopy in `make_canopy`, which draws its leaves from a local lambda wrapping a 64-bit LCG. A free `forward` helper wraps `embree::render_forward` with a fixed BRF table and lets callers vary threads, photons, `prob_sun`, depth limits and `per_leaf`. Two tests use that helper: the bit-identity test, and `ForwardPeriodicCanopyLeaksNoEnergyAtTheTileSides`. The second one runs 20000 photons with roulette and the depth limit pushed to 100000 and checks that absorbed plus escaped equals the incident sun within 1e-3. The lidar test has its own xorshift32 lambda for pulse origins and directions.

The energy closure is physics, not engine plumbing. The old header already says the closed forms run through the Python suite on every backend, and the sibling test files are being trimmed the same way, for example the beam-weight sum now deferred to the physics suite. So I drop that test. With it goes the reason for the leaf comment about R / T being 1.25 and the 1.25 : 1 sampling weights, because nothing here depends on that any more. The comment on `make_canopy` and the file header shrink to match. The comment on `make_canopy` still mentions the periodic tile and its 8 neighbouring copies, the sun and sky spectra and the camera. The `periodic` parameter stays, since the lidar test still builds a non-periodic canopy.

Once only one caller remains, the `forward` helper's parameter list only hides what the call does. Keeping it general would invite future tests to reach for it. So I inline it as a lambda inside `ForwardTalliesAreBitIdenticalForAnyThreadCount` that varies only `threads`. The fixed arguments come straight from the old call with `per_leaf` true: 33001 photons, `prob_sun` 0.6, max depth 16, rr depth 3, and the per-leaf argument 0. The test must keep comparing grid, leaf and brf tallies for 2 and 7 threads against the single-thread run, and keep asserting that the per-leaf sum is positive.

For randomness, I want one generator in the file. I lift the LCG into a free `uniform(uint64_t&)` that returns the top 24 bits scaled to [0, 1). `make_canopy` wraps it in a short lambda. I keep the constants and the seed 11, so the canopy geometry does not change and the forward and image tests see the same scene. The lidar test maps it to [-1, 1) with seed 99 in place of xorshift32. That gives different pulse origins and directions, so its thresholds need rechecking.

Because the stream changes, I also tighten the lidar scenario. I narrow the direction spread from 0.2 to 0.05 around straight down, so the pulses aimed at the canopy from 15 m mostly stay over it. I raise the direct-return floor from 20 to 40 of the 60 pulses, which makes the test demand real coverage. I still need to confirm on the new stream that 40 direct returns and more than 30 waveform returns hold comfortably and are not borderline. The ordering check, with strictly increasing pulse index in direct mode, and the comparisons for 2, 3 and 8 threads stay as they are.

What the file should pin down after this is narrow. Tallies, images and lidar output must be bit-identical whatever the thread count. The image must be the running mean of its passes. The forward grid cells must be right. I leave closure and other closed-form physics to the Python suite, and I should check that it still covers the periodic tile-side closure before dropping the C++ version.